On Windows, the CLI decides whether stderr is a terminal by asking whether it is a character device. Redirecting stderr to NUL therefore still counts as a terminal, and terminal-only output gets written there. Only a real console should count as a terminal.

Right now StandardErrorIsTerminal on Windows returns _isatty(_fileno(stderr)). That call answers yes for any character device, so NUL passes as well as a real console. When stderr goes to NUL, the program probably emits whatever it reserves for an interactive terminal, such as progress or colour. The better question is whether the handle is a console. GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE) succeeds only for a console handle and fails for NUL, pipes and files, so I return whether that call is nonzero. That means including windows.h in place of io.h, with WIN32_LEAN_AND_MEAN and NOMINMAX defined first, each guarded, so later std::min and std::max uses do not break. The POSIX branch stays as it is.

The colour check for stdout elsewhere has the same flaw and gets the same fix, so the two should stay consistent. A test, if one can run on Windows, should pin down that stderr redirected to NUL, to a file or to a pipe reports false, and that a real console reports true.